When the terminal tool shows a catalogue message, the message comes out on standard error across several lines, because each of the catalogue's line breaks becomes a terminal line break. Scripts that read standard error line by line cannot handle that. Each message should appear as a single "lq: "-prefixed line, and the existing test should be updated to expect this.

Today TerminalUi::ShowMessageBox converts the catalogue's CR LF line ends with TerminalText. It then calls Error, which adds the "lq: " prefix, only when the request has neither a key nor a caption. Otherwise it calls Note, which prints the text as it is. A keyed message such as Keyfile_passphrase_not_correct therefore comes out unprefixed and split over several lines. I am changing it so every box, unless `quiet` hides an informational one, goes through Error with the text flattened. Each line is trimmed, empty lines are dropped, and the remaining lines are joined with single blanks. That flattening is better than just replacing newlines, because it does not leave doubled spaces or blank gaps.

The test should build its expected text as "lq: " plus the flattened catalogue text, and check the output against it. It should also check that the result has no '\r' and no '\n', so a message that truly spans several lines in the catalogue is covered. It should check that the filename argument "k.lqk" survives the flattening. Finally, it should check that shown_keys and errors_shown still record the message.